The model window still builds its fields and buttons from the app shell's own EditNumberField and UnixButton wrappers. These should become standard Qt line edits and push buttons, so the window depends only on Qt and the framework layer. The window should keep behaving the same: focus-loss and edit handling, and the caution picture on a failed model check.

Right now the model table includes editnumberfield.h and unixbutton.h and creates its three spread fields and four buttons from those classes. It connects to EditNumberField::lostFocus for focus loss. When checkModel fails, checkDipsOK shows Utilities::cautionPicture() in m_cautionBox. I want the window on plain QLineEdit and QPushButton so it no longer depends on shell wrapper classes. The header and the member types have to follow. ImageWell moves into the fw namespace along with ListBox.

QLineEdit has no lostFocus signal, so I install the window as an event filter on each field and route focus-out to the existing handlers. Subclassing QLineEdit again would just rebuild the wrapper. The caution image now comes from Utilities::caution(), so I probably need to confirm that accessor exists. A test should pin down that losing focus on a field still runs its handler, and that a failing model check still shows the caution box with the check's message.